The test battery is gaining CLAP plug-ins. The opcode checks in this file drive the VST 2 dispatcher directly: every opcode from 0 to 79, out-of-range opcodes, and program selection and naming. They mean nothing for a CLAP plug-in and must run only when the plug-in under test is VST.

This file holds the opcode checks. Each is a Check entry with a name, a minimum strictness and a run function. The runner now skips any check whose format mask leaves out the session's format, and Check has a new formats field. So every entry here needs a format mask. All three checks work on the VST dispatcher and on VST's 24-character program-name limit, so each gets kVstOnly. That matches how the identity checks are marked. I keep the names and strictness levels as they are, because the output lines and the strictness at which each check starts should not change.

The helper playOneBlock still takes a HostedPlugin. ProcessBuffers::process probably now takes the plug-in object rather than the raw effect, so that the editor check can process a PluginInstance. I pass the plugin itself instead of plugin.effect(). How process is overloaded still needs a look. A test should show that a CLAP path skips these three checks and a VST path still runs them with the same names.